The cabinet layer currently owns two types that don't belong to it. The player's input event is what a recording stores and replays. The game phase is read straight off the form. Because cabinet owns both, the replay code and the front ends (the Qt window and the web build) have to reach into cabinet for basic vocabulary. The event should belong to the replay layer and the phase to the app, with every user updated to match. Game behaviour must not change.

This test helper drives a cabinet through whole games. playGame sends a Start event and then presses and releases the left button at the middle of the form while the phase is Flying. again() sends a Label event for lblTitle to get from the crash list back to ready. listShown checks for the Crashed phase with the title visible. It spells every event kind as cabinet::Event::Kind and every phase as cabinet::Phase. Once the event type lives in replay and the phase lives with the app, those spellings no longer resolve. The helper has to say replay::Event::Kind and plain Phase, the same way Demo, GameWindow and the web sitting now do. The designated-initializer fields (kind, button, x, y, code, name) stay the same, so only the qualifiers change. I still need to check that this file's includes reach the relocated phase header, since the cabinet one is gone.

I could leave aliases in cabinet so that old spellings keep compiling. That would keep two names for one thing and hide the dependency the move is meant to cut, so I'd rather update each caller. Nothing about timing or input order changes, so the tests built on playGame and again should pass as they are. The real check is that the whole suite still builds and passes with no cabinet::Event or cabinet::Phase left anywhere.